The "页面设置" (Page Setup) entry in the File menu is still marked as planned, so users cannot use it. Page setup should become a working command, available even when no sheet is open, so people can set up the page before printing.

In MainCommands, pageSetup is built with the Planned flag and no NeedsSheet flag. Every command still marked Planned is probably greyed out or stubbed, much like exportExcel. Printing and print preview already work and need a sheet. Page setup also has to open a dialog and keep what the user picks, and that part probably lives in another file and still needs a look. Here I drop Planned and pass no flags. I deliberately leave out NeedsSheet, because page settings can reasonably be chosen before any sheet exists, the same way exit has no requirements.

I also need to check where pageSetup's triggered signal is connected. The stored page layout has to feed printPreview and print. A test should confirm that the action is enabled with no sheet open and that its handler runs without crashing. The dialog helper's test hooks, such as queued answers, may help drive it.